The run report copies keys and reasons verbatim, and that causes problems. A key that is megabytes long goes into the report whole. Control characters such as ESC reach the terminal as they are and can change what it shows. A CSV cell that begins with =, +, - or @ is taken by a spreadsheet as a formula. I want long values quoted only up to a limit, followed by their length. Control characters should be shown escaped in the text and CSV outputs. Formula-like cells should be shown as plain text. Some notices also meet the same condition many times, and those should be recorded once per report.

Today `Anotar` stores the key exactly as given, and `Vaciar` only clears the notice vector. `Texto()` turns line breaks and tabs into blanks but lets every other byte through, so ESC, BEL or NUL pass unchanged. `CampoCsv` quotes a field only when it holds a comma, a quote, CR or LF. It has no notion of a cell that a spreadsheet evaluates. The report is also plain data, so callers that want to note something only once have nowhere to remember it.

I will add an escaping helper next to the Windows-1252 text routines. It writes C0 controls and DEL as \x1B-style escapes and C1 controls (0xC2 0x80 to 0x9F) as \u009B-style escapes, and it lets callers keep certain characters. The one-line form applies it after blanking line breaks. The CSV form keeps tab, CR and LF, because those belong in a quoted cell. A cell that begins with =, +, -, @, a tab or CR gets an apostrophe in front and is always quoted. For length I need one shared rule, so a header constant of 200 characters and a quoting function that cuts at that many characters. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte character is never split. A cut value ends in "…" and its full character count. `Anotar` applies the same cut to keys. Then the messages that quote values can use one rule instead of each choosing its own.

For once-only notices, a set of marks in the report lets `PrimeraVez` answer with the insert result, and `Vaciar` must clear it too. Otherwise a second run would skip notices. The batch interface prints messages and errors that do not come through the report, so it needs the same escaping there. It should keep CR LF line structure. Tests should cover these cases:
- an empty value
- exactly 200 multibyte characters staying whole
- 1000 being cut with the count
- embedded NUL and ESC escaped
- a cut key
- formula-leading reasons and keys apostrophed and quoted in the CSV